The main menu's "Upload from PLC" reads UART1 and UART2 but skips the auxiliary port, even though that port has its own tab and its own upload. After a menu upload the auxiliary port still shows stale settings, so the user has to press a second button to get the full picture. The menu upload should read the auxiliary port after the two UARTs, show it with the rest when the run ends, and keep the existing behaviour: stop at the first failure, keep whatever was read before it, and report progress for the whole run.

Right now `uploadBothUarts` runs `uploadUart` for UART1 and then UART2. It maps each one onto half of the progress bar through a local `scaled` helper and returns a `BothUpload` holding the result and two optional settings. `Main::upload_from_plc_Click` captures both tab configurations, calls that function and applies whichever settings came back. Nothing in this path touches the auxiliary port. The old test pins the four requests for the two UARTs and progress values 44 and 50.

I'd rather not put a third member and a third argument onto `BothUpload`. Both the name and the signature already assume two UARTs. Instead I'll move the whole-menu upload into the workspace layer as `uploadConfiguration`. It takes the current `Configuration`, which bundles what every tab shows, and returns a `ConfigurationUpload` carrying `uart1`, `uart2` and `aux`. The old struct and function can then leave the modbus upload module, along with `scaled`, which only they used. The main window passes `configuration()` instead of capturing each tab, and it applies `read.aux` through `m_oneWire->applyUpload`. That means `OneWireTab` and `OneWireDiagTab` now need the context too.

The progress split changes. With three parts, UART1's final report drops from 50 to 33 and the intermediate 44 becomes 29, so each part probably takes about a third. The failure rules stay as before. A refusal on the very first request leaves all three results empty after one request. If UART1 succeeds and UART2 times out, UART1's settings are kept, `aux` stays empty, the port ends up closed, and no auxiliary request is sent. For a successful run, the auxiliary step reads the word at 0x200A. When the simulator leaves it unset, that decodes as `AuxMode::NotUsed`, which makes it a cheap check that the mode came through.

In this test file I'll add a `before()` helper that builds the `Configuration` from `shownBefore()` for both UARTs and leaves the other members default. The success case should check the full request list, which now ends with the 0x200A read, plus the presence of all three parts, the aux mode and the new progress values. The two failure cases should additionally assert that `aux` is absent. The cross-operation test that drives "menu upload" should key its "applies" check on `aux`, since that is now the last part read.